A `<VirtualHost>` that has `SSLEngine on` but no `SSLCertificateFile`/`SSLCertificateKeyFile` lines of its own is read today as plain HTTP. httpd serves such a section over TLS with the certificate pair set at the server level, outside every VirtualHost, in any file in force. Because the reader gets this wrong, deployment misjudges which sections serve HTTPS, and it may edit the configuration in a way that leaves the old server-level certificate in use.

Such a section should count as HTTPS whenever a server-level pair exists. The tool should also be able to report that pair: the certificate lines as written, and how many key lines there are. A section with only certificate lines and no `SSLEngine on` stays plain.

Right now `ReadVirtualHosts` walks each VirtualHost, collects `hasCert`, `hasKey` and `engineOn` through `TakeSiteDirective`, and sets `isHttps` only when all three hold. Certificate lines from the server level never enter the picture. A section with `SSLEngine on` alone is therefore marked plain, even though httpd presents the server level's pair for it. To express this I add a second flag to the host, `inheritsCertificate`. It is true when the engine is on, the section has neither cert nor key lines, and the server level has a pair. `isHttps` becomes the old condition or this new one. A section with only one of its own lines does not inherit under this rule. That matches the literal "no lines of its own" wording, though httpd's exact per-entry merging may differ. The deploy side copes with that by refusing when there is more than one server pair.

For the server level I need a reader over the whole tree, not over a single file. Server-level lines can sit in an included file, as the new test case with conf/tls-default.conf shows. `tree.order` already lists directives in the order httpd reads them across files. I walk it, and when I reach a VirtualHost open tag with a matching close, I skip ahead until the entry equal to (same file, `d.match`). Anything included inside the section belongs to that section. I collect the `SSLCertificateFile` texts through `DirectiveText` and count the `SSLCertificateKeyFile` lines, skipping directives that have no arguments. `HasPair` needs at least one of each. I return the lines rather than a bool because the deploy code wants them for its refusal message.

Cost is one concern. Computing the pair for every file read would walk the whole tree each time, so I evaluate it lazily through a cached `std::optional<bool>`, and only when a section has the engine on with no lines of its own. The overload that takes a file has no tree (`tree` is null), so in that case the answer is simply false.

On the deploy side, inheriting sections are routed down the same path as sections whose certificate lines come from included files. Our lines go after the inherited ones, and the server level stays untouched for the other sections. The deploy refuses when the server level has two or more cert lines or keys, because one line of ours would replace only the first pair. The tests should pin down several cases. A section with `SSLEngine on` only and an included server-level pair reads as HTTPS. One without the engine stays plain. The server-level file is never changed. A renewal produces the same text. With two server pairs, the run fails and leaves the file as it was.